Recognising month names and counting words costs more than it should in the date scan, which runs on every word of large texts and is now timed against grep. The first-letter check should be cheap, and case-insensitive only for the plain ASCII letters the name tables hold.

Both `monthNumber` and `countWord` take the word's first character and lower it with `QChar::toLower()` before comparing it with the first letter of each table entry. That is a full Unicode case mapping, paid on every candidate word, though the entries it is compared with are probably all plain ASCII lowercase. I want to fold only 'A' to 'Z' by adding the offset between 'a' and 'A', and leave every other character as it is. That is probably cheaper, and it keeps the filter as strict as the table. I'd rather not add a helper or a table for a single comparison.

The edge cases are non-ASCII letters whose Unicode lowercase is an ASCII letter. The Kelvin sign is one, and dotted capital I may be another. Such a letter could get past the first-letter filter today and will not afterwards. Whether `sameWord` and the rest of the month match would have rejected those words anyway still needs a look. A test should pin down that "March", "MAR", "mar" and mixed-case count words still match. It should also check that a word starting with a non-ASCII letter matches nothing.